The two string lists of file system types (network types and virtual/system types) are hand-wrapped in a way that does not match what the project's code formatter produces. Bring them into the formatter's column-aligned layout so formatting checks pass and later edits stay clean.

isNetworkType holds a static QByteArrayList of network file system names, and isSystemVolume holds a static list of virtual types. Both initializers are split over two lines by hand. The formatter probably aligns the entries of a multi-line braced list into columns, so running it over the file rewrites these blocks and leaves noise in every later change. I take the formatter's output as-is: the entries get padded with spaces so the second line lines up under the first. I don't reorder, add or drop any entry. Reflowing the lists another way, such as one entry per line, would only be undone by the next formatter run.

The contents and order of both lists stay exactly the same, and so do the contains checks. isSystemVolume still lowercases the type before matching. isNetworkType does no lowercasing, and I leave that alone. Behaviour does not change, so no new test is needed. The existing drive-classification tests should still pass, and a formatter check run on the file should report no changes.